Confirming a close currently costs two syncs per file: the staging copy's bytes must reach the disk, and then its journal record. For the many small files this doubles the wait on every close. Small copies should need only one sync, and no confirmed file may be lost: after a crash, a small copy that vanished or was left torn must come back with exactly its confirmed bytes. That includes an entry updated after it was confirmed. Large copies keep today's guarantees, and a damaged journal line must still set its copy aside.

Today `registrar` queues each record through `Diario::anotar` with the copy's path. The writer thread then syncs every copy in the batch, their folder once, and the journal once. Group commit shares that cost, but a small copy still pays for its own data sync. The journal line is the only thing that has to be durable, so a small copy's bytes can travel inside its record as base64 and become durable with that one journal sync. On the next start, `restaurarCopias` writes each such copy again from its record. I could keep syncing small copies and only batch them harder, but that still pays the sync. Moving small files into the journal entirely would break every reader that expects a copy on disk.

The limit is 64 KiB. A file whose size is at most that travels in its record, and 65537 bytes goes the old way. Every later record of the entry must carry the bytes too. Otherwise an `actualizar`, or a journal rewrite from `lineasVivas`, would drop them and a restart could not restore the copy. `Diario` needs a durable line with no copy attached, so I split the API into `anotar` and `anotarDuradero` and give `Pieza` a `duradero` flag.

The new test builds contents of sizes 0 through 5, to cover every base64 padding case, plus 4096, 65536 and 65537. It renames one entry so that its last record is an update. It then deletes the even-numbered copies and truncates the odd ones to one byte, sparing the large one. After a restart it checks that `todos()` and every copy's bytes match. The existing damaged-line test overwrites three characters at a fixed offset before the key. Records are now laid out differently and longer, so that offset is fragile. I'll instead break the line by replacing its first character with '[', so it is no longer the object it should be.